Restoring a ZIP backup mishandles two things. When extensions are restored but user styles are not selected, the restore deletes userContent.css and userChrome.css from the profile, including styles the user already had there and never asked to touch. If that deletion fails, the whole restore aborts with an error. Unselected styles should simply be left as they are in the profile. Separately, a backup made with "Accounts settings only" now records the mail component. Choosing that option on restore must actually restore those account settings instead of silently skipping them.

Right now `RestoreZipBackup` walks `Components()`. It restores each component whose checkbox is checked and whose `NotForType` differs from the app type. The extensions component extracts the whole "chrome" folder through `Folder("chrome")`. In its `ExtensionSteps` follow-up, if `CheckBoxes[8]` (styles) is unchecked, it calls `RemoveUserStyles`. That function deletes "chrome\userContent.css" and "chrome\userChrome.css" under `ProfileDir`. It cannot tell a file that just came out of the archive from one the profile had before, so it wipes the user's own styles. It also throws `EInOutError` when `DeleteFileA` fails, which aborts everything after it.

The cause is extracting too much and then cleaning up. The fix is to not extract the styles from the chrome folder in the first place when they are not wanted. I mark the chrome piece as holding user styles with a `HoldsUserStyles` field. I construct it through a small helper next to `Folder`. I keep the two style paths in one shared list that both the styles component and the exclusion use, so they cannot drift apart. `ExtractPiece` gets the wizard state. For such a piece with box 8 unchecked, it extracts the folder minus those names, and `RemoveUserStyles` goes away. I prefer this over patching the delete step, for example by snapshotting and restoring the old files. Leaving the files out keeps the existing ones untouched with no file juggling and no new failure path. The zip factory needs an `ExtractFolderExcept(folder, mask, names)`. I still have to add it there or check how it matches names. The archive's separators and letter case must compare correctly against "chrome\userContent.css", or the exclusion silently fails.

When styles are checked, nothing changes for the chrome piece. The styles component appears before extensions in the restore order, so the chrome folder writes the same files again, which is harmless. When extensions are not chosen, the flag is never consulted.

The second problem comes from the backup side. An "Accounts settings only" backup now writes the mail component into the index, plus a fifteenth position marking it as settings-only. On restore, the comment I'm adding records that such a backup's mail component is offered as box 7. The loop tests only `CheckBoxes[component.Box]`, so with box 7 checked and box 2 not, the mail component is skipped. I add a `Chosen(state, box)` helper that also treats box 2 as chosen when box 7 is checked, and use it in the loop. The prefs filter elsewhere is documented as keeping mail settings for CheckBox7 as for CheckBox2, so the two agree. I keep the special case to box 2 only. Generalising it would invite accidental cross-triggering of other components.

With box 7 standing in, the mail component still runs its `MailFolders` follow-up. It probably only finds the settings masks in a settings-only archive, but `RestoreMailFolders` deserves a look to confirm it copes with missing message data. Whether the UI offers box 7 from the index's fifteenth flag also needs checking where the index is read.

Tests should pin down several things. A profile with existing style files, restored from an archive that has different ones in chrome, with extensions checked and styles unchecked, keeps its original files byte for byte. The same restore with styles checked gets the archive's versions. The other chrome contents arrive in both cases. A settings-only backup restored with only box 7 checked brings back the account settings files, and restoring with neither box leaves them out.